Several source files, including the manifest header, do not match the project's formatting style. Some lines are too long, and trailing comments sit two spaces after the code. The code should read as the formatter would leave it, so that checks and later changes stay clean.

In the header for `Manifest` and `ParseManifest`, the comments after the members of `Manifest` are aligned two spaces past the longest declaration, the `documents` map. The `ParseManifest` declaration is one long line that runs past the width the rest of the code now keeps. The same kind of drift shows elsewhere: the `HeaderLines` signature and several long `Add` message concatenations in the checker run too wide. The cause is probably code written by hand, or formatted under older settings, rather than by the current formatter.

I am reformatting, not changing behaviour. The comments get one space of alignment and the `ParseManifest` parameters wrap, with `sourceName` lined up under the first parameter. No names, types, defaults or message texts change. The lines to watch are the split message strings, which must join back into exactly the same text. A test only needs the build to pass and the formatter check to report nothing left to change.